The extract preview names each archive but never says how big it is. The user has to go to the file manager to find out what they are about to unpack. For an archive split into several parts, checking one file is not enough, because the size that matters is all parts together. The preview's title row should show the archive's size on disk, formatted for the interface locale, with split archives counted across every part. When the size is unknown, nothing should be shown.

The preview section's title row holds an archive icon, the elided name and the two buttons, and it carries no size. The model now fills a byte size on each preview item. It uses the split-set total when the archive is cut into parts, falls back to the file's own size otherwise, and leaves zero when that lookup fails. What remains is to display it. I'll add a caption label between the name and the buttons, created with makeCaption like the other small texts. It sits after the stretching name, so the name still takes the spare width and elides. Its comment in the header should say that the size covers all parts together.

There is already a helper in this file that formats bytes through the interface locale in SI units, one decimal. It is called size, and that name now collides in spirit with the new m_size member and the byteSize field, so reading the code gets awkward. I'll rename it to byteCount and update its three calls in safetyText, which keeps the safety wording as it is. The label's text is set in retranslate next to the safety text. That way a language change reformats the number with the new locale's separators, and the view never needs a separate update path. byteSize is unsigned, and the formatter takes a signed 64-bit value, so I cast it. A zero size means the size is unknown, so the label gets an empty string rather than "0 bytes".

A test should check three cases. A single-file archive shows its file size. A multipart archive shows the sum of its parts. An unreadable size leaves the caption empty. The safety lines should still read the same after the rename.